A pending proposal can today only be approved whole, discarded, or revised. A user reviewing a multi-file diff often wants to keep some hunks and drop others without regenerating. We want a way to pick hunks by number, in diff order across the files and starting at 0. The pending proposal is then narrowed to just those hunks under a new id, and it still belongs to the same session.

The proposal slot holds one pending proposal plus a generation counter that reset bumps. claim_pending takes the pending proposal out, and restore_pending puts one back only when its generation still matches. store_revised swaps in a revision but uses up the revision preview. None of these let a caller read the pending proposal without removing it, or swap it for an edited copy while leaving the preview alone. Hunk choice needs both. choose_hunks_inner will probably copy the proposal, filter its hunks outside the lock, and then write the result back. Claiming and restoring would leave a window where nothing is pending, so I won't do it that way.

I am adding copy_pending, which is const and refuses with kNothingPending or kProposalUpdated exactly as claim_pending does. I am also adding replace_pending, which repeats those checks at write time, so a proposal superseded in between is refused. It carries the old generation over onto `next`, so a reset during filtering still invalidates it. The AppState wrappers go through guarded and lock_slot like their neighbours. Tests should pin the refusal on a wrong id, the refusal when nothing is pending, the generation carried over, and that a reset before replacement makes a later restore a no-op.